On a SQLite export, a damaged file whose rows break a table's primary key or a required column loses those rows. If a key is repeated or a required field is NULL, SQLite refuses the row and it is quietly left out. Other engines keep the rows and drop the constraint instead. SQLite should behave the same way: every row goes in, the table comes out without the key and NOT NULL, and the export statistics log says so for that table. The reason should read "primary key and NOT NULL not made, the rows break them". Data should not be lost over a constraint the source file does not keep.

Today BeginTable prepares one INSERT for the table and opens a transaction. WriteCells binds the values, steps the statement and resets it. Only SQLITE_DONE counts as success. A constraint or TOOBIG result throws std::runtime_error, so that one row is skipped. Anything else throws TableFailure. The comment next to it explains why: a refused row leaves the transaction as it was, while a disk or write failure may have rolled it back. So a repeated key or a NULL in a required column currently costs the row.

The cause lies in how SQLite handles constraints. On other engines the DDL writer holds the key and NOT NULL back and adds them after the rows with ALTER TABLE, so a break only costs the constraint. SQLite has no way to add a primary key or NOT NULL later. They must sit in CREATE TABLE, and the rows are checked against them as they arrive. Adding the key up front without enforcing it isn't possible either. What I can do is react at the first refused row: rebuild the table without those constraints, copy in the rows already loaded, and carry on.

The rebuild works like this. Finalize the statement. Turn on legacy_alter_table and rename the table to a temporary name. Run a bare CREATE TABLE. Copy the rows across with INSERT ... SELECT *, drop the old table, and turn legacy_alter_table back off. The legacy setting matters because, with it on, the rename does not rewrite other tables' foreign keys. Those keys keep the original name, which is now the new table. All of this runs inside the transaction already open, so it commits with the table. Then I prepare the INSERT again, set a bare_ flag, and retry the same row. With the flag set, a later constraint failure does not trigger a second rebuild. It falls through to skipping the row, as before. TOOBIG still skips the row, and other errors still end the table.

I need a bare CREATE statement for each output. DdlWriter::CreateTable gets a bare parameter that forces the "constraints after" path, which leaves out both NOT NULL and the primary key. DatabaseWriter stores the result in bareCreate only when it differs from the normal create. An empty bareCreate then means "nothing to drop", and a table without such constraints never tries a rebuild. It keeps the old skip behaviour for whatever else gets refused. I'm assuming the first statement CreateTable returns is the CREATE TABLE itself. That holds for the normal create. For a table with too many columns, the returned text is a message rather than a CREATE, but such tables probably have no output columns to reach this code.

The reason for the rebuild has to show up in the log. I keep one note per output in bareNotes_, sized in CreateTables and indexed by table_ minus outputs_.data(). It records SQLite's error message. In Finish, after MakeIndexesAndForeignKeys returns its notes, I merge each bare note into that table's entry with AddNote, so it reaches the statistics log the same way index notes do. I also split BeginTable's prepare step into PrepareInsert, and the bind-and-step step into InsertRow, which returns the result code. The rebuild path can then reuse both.

The test should build an mdb whose primary key is on Id and whose Name is Required, with rows (1,'a') and (1,NULL). Exported to SQLite, the table must hold both rows, "1:a,1:-". It must have no keys, and the statistics log must show two rows for Keys with the "primary key and NOT NULL not made, the rows break them: " note. This belongs before the Postgres skip point, since it needs no server. The later Postgres check can then reuse the same broken.mdb.